When several machines share the pupil records folder, one machine can silently overwrite or delete a pupil that another machine saved in the meantime. Before overwriting or deleting, the program should notice that the file changed since it was read or listed and warn the user.

Today the record header offers loading, reading a file (readRecordFile, readRecordIfPresent) and writing one atomically, but nothing to compare a file with what was read earlier. So validating competences saves state_.current right after loadPupil and validateAll. If another machine saved the same pupil in between, that save is lost without a word. Deleting from the list works off a line that may be stale. I'll add recordFileUnchanged, which rereads the file and compares its bytes with the earlier copy. It is held as an optional so that "there was no file and there still is none" also counts as unchanged. A read failure counts as changed, so the user gets asked rather than a save going ahead blindly.

For list lines, keeping a whole TFiche per line is heavy. A hash is enough, so recordStamp hashes the bytes and recordFileStamp hashes what the file holds now. Zero is reserved for an unreadable file, which is why recordStamp never returns 0. Callers still have to change: the validate handler asks before saving, and the delete confirmation mentions a change. Tests should cover several cases. A file with the same bytes, a file with different bytes, a file that appeared, a file that vanished, and an unreadable file. They should also check that the stamp is never zero.